Closing a wizard window with its title-bar close button does not behave like pressing its Cancel button. The start, search, font list, progress and end windows can be closed without the confirmation that Cancel asks for. The wizard is then left without a visible window, and the program neither ends cleanly nor goes on. A title-bar close should ask the same cancel question as the window's Cancel button and should have the same result. If the user answers no, the window must stay open and the wizard must carry on.

At present, MainCtrl::eventFilter handles only Close events on the two message windows, and only while a modal loop is running. There it ignores the event and stops the loop with kModalNo or kModalOK. A Close on any wizard window never reaches the filter, since it is installed only on the message windows, so Qt simply closes it and no cancel logic runs. Each window already has a Cancel slot, such as startWindowCancelButton, searchWindowCancelButton, fontListWindowCancelButton, progressWindowCancelButton and endWindowCancelButton. Each slot asks kCancelRevision first. The cleanest fix is to send the title-bar close through these same slots instead of writing a second copy of the confirmation.

I will install the filter on the five wizard windows in loadWindows. In eventFilter I will return early for anything that is not a Close event, then keep the message-window case unchanged. For a wizard window I will pick the matching cancel slot through a member-function pointer, ignore the event, call the slot, and consume the event. The slot decides whether the window goes away. One catch is that startWindowCancelButton and fontListWindowCancelButton call r_startWindow->close() themselves, which would now re-enter the filter and ask again. They should call hideWindow instead. The program itself then only ever hides these windows, so any Close event reaching the filter comes from the user. Once m_ended is set, the filter lets the close pass through normally, so nothing asks after the wizard has ended.

The tests should run each cancel path twice, once with the button and once with close(). On the start window and font list, answering no must keep the window visible and leave the wizard not ended. Answering yes must end it and terminate once. On the search and progress windows, closes arrive from the worker thread through a blocking queued invoke, and a title-bar close answered no must not end the search.